Door behaviour at its edges has no test coverage. Nothing pins where the leaf's handle image switches during opening and closing, when a closing door actually reports itself shut, or how long a full close takes for each door class. The frame's second image, the leaf and frame placement words, the torch words seen from inside the door's cell or while stepping through, and the torch flicker are also unpinned. So is whether unlock and disarm spells reach a level-100 lock or trap. A regression in any of these would pass unnoticed. Tests should fix these behaviours.

The existing door tests cover the broad cases: spells unlocking, disarming and highlighting, and a city door entering its service. They check one value per behaviour and never the boundary around it. The door's animation, cell building and spell handling all have thresholds and conditions, such as progress cut-offs, "both decals present", "player in this cell" and "stepping", where an off-by-one or a swapped branch would go unnoticed. I want tests at exactly those edges.

For the swing, the record's first word holds the method (3) in its low bits and the progress from bit 10 up. The handle belongs in word 6. With decalX 12, decalY 30 and handles 502 and 503 registered, I expect handle 3 (503) while the leaf is near shut: at progress 19 when opening but not at 20, and at 54 when closing but not at 53. Otherwise handle 2 (502) should show. I loop over the four cases under SCOPED_TRACE so a failure names its progress. If decalY is 0, word 6 should stay zero, because a door without both decal numbers has no handle.

Shutting has its own edge. From progress 1 while closing, one tick should bring the record word to plain 3 (progress 0) with the state still closing. Only the next tick should set kClosed. Speed also depends on the door's class. Starting from progress 63, class 20 should close in 14 ticks and class 22 in 22. I cap the loop at 100 ticks so a door that never closes fails rather than hangs.

For the frame, I give the frame type two image names, the first one empty, and expect word 3 to stay zero. Placements should land at 43 in words 16 and 17 and at 71 in words 23 and 24, with words 18 and 25 empty. Then I link a four-frame torch type with placements 5 to 8. The leaf image is 40 by 60 and the torch frames are 10 by 12. With the player in the door's cell I expect 7 and 18 for the torch, and 40 − 10 − 7 for the mirrored side. On refresh, with random giving 3, the light should rise by 64 plus 16 shifted by one. The other edge is a record built from outside and then refreshed while the player is stepping through the cell. It should keep the outside torch words: word 5 becomes torch frame 301, and word 2 keeps the frame's image 200 rather than being taken over by a torch frame.

For spells, the existing test stops at a lock level of 110 and leaves level 100 open. I build a spell with two unlock effects (kind 45) and two disarm effects (kind 44), bases 150 and 20 in each pair with the stronger one first. Against a lock and trap both at 100, both should drop to 0. That checks the reach at 100 and that the strongest effect of each kind counts, not the last or the first weaker one.

These are tests only. They rely on the door fixture's existing hooks: handles, imageSizes, randoms, playerCell, stepping, counters and the spell table. If any expectation fails against the door kind, the door code needs a look rather than a change to the test.